A few statements in the menus XML file code are still broken across lines the way a narrower column limit would break them. They could fit within the current limit: the return at the end of AsMenuBarOrFormats and the signature of CZorbMenusXmlFile::FindSeparator. The rest of the codebase is being brought in line with one formatter configuration. These spots should match so that a formatter run leaves the file unchanged and later diffs stay free of whitespace noise.

Today AsMenuBarOrFormats ends in a conditional return whose false branch, ": nullptr", hangs on its own line, aligned far to the right. FindSeparator puts its first two parameters on separate lines. Both are leftovers of wrapping at a narrower width. With the wider limit the other files are now formatted to, the whole return fits on one line. For FindSeparator, the name and menubar parameters fit on the first line, and the parent parameter with the const qualifier carries onto a second, aligned line. I am only rejoining lines, so no token changes, and the behaviour of both functions stays exactly the same: the menubar/formats tag check, and the resetting of menubar and parent to nullptr.

The same reflow applies to CZorbExtensionMenu::FindSeparator and to the insert-change signatures elsewhere, so they should go together. A separate pass expands one-line switch cases onto their own lines. No new test is needed beyond checking that the build passes and the existing tests still pass. A formatter check run on this file should come back clean.